Opening a section file will now run the full model check, crossing edges included, every time. Nothing measures what that costs on a large section. We need a benchmark of that check on the realistic section model. It should show how slow opening is and catch regressions in the check's speed.

The benchmark file already times checks such as CheckMovedNode_Drop against the shared Section() fixture. The loader is about to settle each read model and then refuse it if CheckModelInvariants finds any fault. That check now also looks for crossing edges through a grid. So it sits on the open path, and its cost grows with model size in a way nothing tracks yet. I'll add a benchmark that mirrors what the loader does. It copies the fixture's nodes and recomputes sharing with UpdateBodySharing for every body, because the loader does that first and the check probably depends on the sharing flags. Only the CheckModelInvariants call and the test of its faults go inside the timed loop.

If the fixture ever produces faults, the benchmark shouldn't quietly time an error path. It should skip with the first fault as its message. I'll report the node count as a counter so the timings can be read against model size. Milliseconds suit this better than the microseconds used by the single-node checks. The check is called without a model area here, so the frame-corner part is probably left out.